The status gauges always draw lime on green, so an unknown device reading looks like an ordinary one. The operator needs a gauge to turn red when its reading is unknown and go back to normal once the reading is known again.

Today the Qt gauge wrapper only forwards SetValue and Value to its QProgressBar. The lime-on-green style sheet is hardcoded in MakeGauge in the main form, so nothing can recolour a gauge afterwards. I am adding an alert state to the IViewGauge interface. The Qt wrapper stores the flag and swaps the style sheet to a red chunk on the green background. I am moving the style text into a static GaugeStyle so that MakeGauge and the wrapper build the same string. That way the normal colour cannot drift between the two places.

SetAlert returns early when the state is unchanged. The server probably sets this on every refresh, and restyling a widget each time would be wasteful. The recording test gauge has to implement the new pure virtuals too, so it keeps the flag for assertions. Tests should check that alert starts false, that setting it true makes Alert report true, and that clearing it restores the normal state.